The route-map command tests exercise what the commands do, but nothing checks the records behind them. Their help text, their forwarding marks in the management module, their hidden flags, the config writer for route-map mode, and which installer puts "show route-map" where are all unchecked. A wrong help word, a lost mark or a command installed in the wrong place would go unnoticed. I want tests that fix the help strings of a representative set of records exactly. They should also confirm that the management module and a routing daemon each end up with the right commands.

Today this test file drives route-map commands through a management-module session. It enters entries, removes maps and entries, checks the words of match and set commands, and runs the case where another session deletes an entry. All of that looks at effects on the entry, such as after_match or call_map. Nothing reads the cli_element records themselves. Their help arrays, omu_code, omu_mode and flags could drift without any test failing. The same is true of whether show is installed and whether a daemon gets its own copies of the commands.

For help text I compare the full help array of each record, in order, against an expected list. A small helper walks cel.help until it reaches a null pointer and collects the strings. It also has to handle a null help pointer, so that a record without help gives an empty list instead of crashing. A table of cases then pairs each record with its expected strings. The string form lets gtest print both sides on a mismatch, and the message names the record by its str. I pick records that cover different shapes: route_map_cmd with its permit/deny/sequence words, match_ipv6_peer_cmd with its access-list alternatives, and a few "no set" forms. I also take set_community_delete_cmd, set_dampening2_cmd and show_route_map_cmd. The shared prefixes for "set" and "no" go into two local strings so each case stays readable. The expected text has to match what the records carry today character for character. I copy it rather than retype it.

The installer test needs the sandbox, as the fixture tests do, so it starts with TEST_REQUIRE_SANDBOX. For a default Session, which is the management module, I check that route_map_cmd is marked with omu_code 63 and omu_mode CLI_MODE_ROUTE_MAP, and that match_interface_cmd also carries 63. I check that set_community_additive_cmd and set_ipv6_nexthop_global_cmd have CLI_FLAG_HIDDEN while set_ipv6_nexthop_cmd does not. The config writers vector on the session's cli_tree should have an entry at CLI_MODE_ROUTE_MAP. "show route-map" should parse successfully in CLI_MODE_EXEC. For that I need cli_mode.h for the mode constants and vector.h for vector_lookup_index.

The daemon half uses Session(30), a non-management module id. There "show route-map" should not parse in exec mode, because show belongs to the management module. The route-map commands themselves should be installed locally. I enter "route-map A deny 5" and then run set commands that only make sense to a routing daemon: "set metric-type 2", "set level level-1-2" and "set dampening". Each should return code 0. For the metric-type case I stream r.out into the failure message so a rejection explains itself.

This depends on the installers matching those expectations. The show header now lives behind route_map_cli.h, which other tests already switch to. The module check in match-interface goes through policy_omu rather than a private module-id constant. The daemon path probably needs policy_vr to fall back to lg->vr_current when the ctx has no vr. route_map_type_str exists for show output. Some of these pieces are still unfinished. I still need to check that the daemon installer registers the metric-type, level and dampening handlers in route-map mode and that they accept these exact words.

Edge cases are mostly about order and absence. The help comparison is order-sensitive, which is intended, since help is positional against the command tokens. The hidden-flag checks mask with CLI_FLAG_HIDDEN so other flag bits don't matter. Checking that show fails to parse in the daemon only asserts "not success", which leaves room for whichever non-success parse code the tree gives. Finally, I extend the file's opening comment to mention the records' help strings and installers.